When the simulator opens its state file through a symbolic link in a sticky folder that anyone may write, it should follow that link only when the person opening it is the link's owner or the folder's owner. Today a link owned by root seems to be trusted anywhere, so a third user can be led to a file the folder's owner never meant. Such an open should fail with a message naming the path as a link in a sticky folder.

The existing link tests check that only trusted links are followed and that nothing is created through a dangling link. Probably, though, a link owned by root counts as trusted wherever it sits. In a sticky, world-writable folder that is too generous. The follower may be neither root nor the folder's owner, and the link may point somewhere the owner did not choose. The rule I want is the familiar one for sticky folders: follow only when the follower's uid is the link's owner or the folder's owner, even when the link belongs to root. The check belongs in the link-trust logic Simulator uses on its state path, and the refusal should report "<path>: a link in a sticky folder" through the error stream.

The test needs three distinct users. The folder is owned by kAnotherUser - 1, the link by root, and the follower is kAnotherUser. Only root can create a root-owned link inside another user's folder, so the test skips when geteuid() is not 0. The follower has to be a different uid, and dropping uid cannot be undone, so I fork. The child calls setresgid and setresuid, then builds a Simulator on the linked path and checks two things: openBoard(0) returns kStateFailure, and the message contains the expected text. The child reports back only through _exit, so it does not run gtest teardown. The parent uses waitpid and requires a clean zero exit. That needs sys/wait.h.

The test pins down that a root-owned link in someone else's sticky folder is refused for a third user. It also pins down that the failure is this specific refusal and not some unrelated open error.